In the Edit menu, the Pin Line command shares its Alt-key letter, "i", with another item, so pressing that letter with the menu open does not reliably reach it. Pin Line and Unpin Line should each get a letter no other Edit item uses, in both states.

showPinCommand renames editPinLine each time the commands refresh. It uses "P&in Line" or "Unp&in Line", so the mnemonic is "i" in both states. Another Edit item probably already claims "i"; Inn Notes… or History… are the likely ones, but I still need to check their texts. With two items on one letter, Qt cycles between them instead of triggering the pin. The free letter I can find in both words is "e", from "Line". Moving the ampersand there gives "Pin Lin&e" and "Unpin Lin&e", so the key stays the same whichever way the action reads.

"e" is not the Alt+E that opens the Edit menu. Inside an open menu, a letter only picks items of that menu, so there is no clash.

The window test should check every menu in every state of the sequence, pinned and unpinned included. In each menu, no two non-separator items may share a mnemonic. A renamed item may not slip past that check.